The receiving conversion helpers duplicate number parsing that the frame already provides, and their names (ToDouble, ToInt16) blur how they differ from the frame's rounding or lenient conversions. The receiving inputs should reuse the frame's strict parsing while keeping their own rules. The names should say what those rules are. Every failure should still raise ConversionError.

Today the receiving support code parses doubles itself. It trims blanks, takes a sign, refuses anything that does not start with a digit or ".", and uses from_chars. The frame's StrictDouble has the same rules, so I will build the receiving number on it. The frame throws std::invalid_argument, so I catch that and rethrow ConversionError through mismatch, which keeps the handler contract. I am also renaming the helpers so their rules show at the call site. StrictNumber replaces ToDouble. UnroundedInt16 replaces ToInt16, which refuses fractions where RoundedInt16 and Int16OrZero would round. The Optional variants become NullOr forms, and they still give Null only for the empty text.

Each caller has to be updated. In rf_check_receipt_item_qty, the @qty and @serial_qty outputs now go through the Value overloads under the new names. Their behaviour stays the same: numbers are taken as they are, number texts are parsed, Null throws, and a fractional serial_qty is refused. The tests should keep pinning down a few things: "1e3" and " 12.5 " are accepted while the empty text, "inf" and "nan" throw ConversionError; "3.0" is accepted but a fraction such as "4.5" is refused; and a text of blanks is refused rather than taken as Null.